Some lines in the alerts test file run past the column limit the project's formatter enforces. One is the expected event-log line in the input-alarm test. The other is the expected recording-frame rectangle in the recording-frame test. Sibling sources, such as the master alerts code and the keyboard PTZ tests, are being brought into line at the same time. These two statements should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass cleanly.

Two assertions in this test file go past the wrapping width the rest of the code is being reformatted to. The first is in InputAlarmIsKeptWhileHiddenAndShownAgainWhereItsTileIs and compares logLines() against a vector holding one escaped log string. The second is in RecordingFrameFollowsItsTile and compares the RecFrame indicator's frame against a TwipsRect built from the tile plus 8 in width. Splitting strings or adding temporaries would change how the test reads. I will instead break each EXPECT_EQ after its first argument and indent the expected value as a continuation line. That is not quite the style the formatter applies in the alerts source, for example to the raiseBanner definition and raisePanicOrAlarm calls, which break straight after the opening parenthesis.

Both literals must stay exactly the same. The Portuguese log text with its escaped quotes and the TwipsRect fields and their order must not be touched, because the assertions must still pin down the same strings and geometry. Nothing else in the test changes. This is whitespace only, so the expectations and their results stay the same. The other files being reflowed alongside this one probably need the same kind of line-length check.